The controller's table numbers are written out again in each place that uses them. The archive-bounds code, the passport reading, the flow-computer list editor and the simulator each carry their own private constants for the clock table, the system table, the first-records table, the names table and others. Nothing guarantees that these copies agree. Some of them even name the same table differently: the flow editor calls table 14 its chromatograph table, and the simulator calls it the chromatograph link table. I want each table number to live in one shared place that every module uses, so a mistake or a change is made only once.

In this file, the anonymous namespace defines three table-number constants of its own. kFirstRecordTable is 27, kClockTable is 2 and kSystemTable is 6. ReadClock uses the clock table to read fields 0 through 7 and build the controller date. GetArchiveBounds reads one field of the first-records table, chosen by step, and later reads fields 0 through 11 of the system table to get the contract hour. The simulator declares its own copies: kClockTable is 2, kSystemTable is 6 and kFirstRecordsTable is 27. The flow editor declares kChromatographTable, and the simulator declares kChromatographLinkTable, for what is probably the same table. The values agree today only by hand.

The cleanest fix is one shared header under tables that holds the numbers, which every file includes and refers to through the tables namespace. Moving the local constants into a detail header per module would only rename the duplication. I will pick one name per table. The first-records table takes the plural spelling the simulator already uses. Table 14 becomes kChromatographLinkTable. The flow editor's line and password tables get the more specific names kFlowLineTable and kFlowPasswordTable, and the passport file's name table becomes kNamesTable. Field positions are a different matter. kContractHourField and the kFirstDayFlag mask are per-use details, so they stay local. I leave the simulator's kContractHour, kRunsInUse and kPcSyncAllowed alone for the same reason, and the flow editor's kRunsField too. The literal tables 17 to 20 in the flow editor stay as they are for now.

Besides this file, the passport reader, the simulator controller and the flow-computer editor all drop their copies and include the new header. Every use site switches to the qualified names, including FollowsTheClock's array and the Read and Write paths for the clock and users tables in the simulator. Table 42, the chromatograph clock, and table 4, the users table, also need entries. Other code that still has private table numbers probably exists and is worth a search, but it can move over later.

No behaviour should change. Every replacement has to keep the same numeric value, or reads would go to the wrong table. The new names must not clash with anything already in the tables namespace. A test should check the constants against the expected numbers: clock 2, system 6, first records 27, names 5, flow line 9, flow password 13, chromatograph link 14 and chromatograph clock 42. The existing archive-bounds and simulator tests should then pass unchanged.